Some title effects draw random numbers while being asked for character states, and right now they use shared generator state that the compositor re-seeds before each pass. Per-character queries should be stateless, so the same frame renders identically with any number of threads.

Today every effect's CharAt is a non-const override, and GlitterEffect's random order calls a free EffectRandom() that reads a generator the compositor re-seeds before every pass. That shared state is what makes threaded rendering fragile. Two threads working on different passes would interleave draws. The fix I want is for the compositor to seed one generator per pass and hand it in by reference. CharAt then becomes const, and any randomness has to come through that parameter. Effects that draw nothing, like the wipe, amplify and fade effects here, just take an unnamed EffectRandom& and keep their maths as it is.

The const change affects every effect family: scroll, popup, path, rotate and the rest. The test helper ScriptedEffect records every index it is asked for, so its vector has to become mutable. Setting up the helper probably also moves to a single SetUp call. A test should pin down that Glitter's random starts match across frames and thread counts, and that characters are still asked in order within each pass.